When the tester is started for the software board, it should use only the software board's Brenvik.dll. Today the Windows launcher only puts the softboard folder first on PATH, and the program loads the library by bare file name. A maker's Brenvik.dll beside the program or in a system folder is found before PATH, so the program can quietly talk to a real board. There is also no Linux equivalent. The software board run should load exactly the installed softboard library or stop with a clear reason. On every run the program should print which library file it actually loaded.

Right now `libraryHandle` loads the library by `libraryFileName` alone. On Windows that is `LoadLibraryA`, and on the other platforms it is `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Which file answers depends entirely on the platform's search. The launcher tries to steer that search by putting its own folder first on PATH. On Windows, though, the program's own folder and the system folders are searched before PATH, so a maker's Brenvik.dll in either place wins. Nothing tells the operator which file answered, so this can go unnoticed while the tester drives real hardware.

A better PATH edit can't fix this, because the search order is the problem. The program has to know it is meant to run against the software board, and then load one file by its full path. I'll add a `LibrarySource` choice with `PlatformSearch` and `SoftwareBoard` values, set through `setLibrarySource` before the first library call. The header will say it defaults to the platform search. The launcher passes `--softboard` instead of touching PATH, so its `searchPathWith` helper goes away. The argument parsing that turns `--softboard` into `setLibrarySource(SoftwareBoard)` belongs in main, which I still need to look at.

The softboard file sits at a fixed place relative to the program's own file, so the build supplies `WDT_SOFTBOARD_FROM_PROGRAM`. Without it I stop with `#error`, because a silent default could point somewhere wrong. `softboardFile` joins the program folder, that relative folder and the library name, then normalises the result lexically. On Windows the folder comes from `programFolder()`, and an empty result ends the program with the system error. I load the file with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the softboard DLL's own imports resolve from its folder first. On Linux I read `/proc/self/exe` into a `PATH_MAX` buffer. A result that is zero or less, or that fills the buffer, counts as a failure, and a full buffer is reported as `ENAMETOOLONG`. The kernel's name for the program has no symbolic links in it, so ".." leads where it should on disk. Because the resulting name contains a slash, `dlopen` takes that file directly and does not search.

In the softboard case, a missing or broken file must end the program with the reason. It must never fall back to the platform search, since that is exactly the search that can reach a real board. Both paths therefore call `endProgram` on failure. On Windows the message needs the path in 8-bit text, so I add `ansiText`, which converts with `WideCharToMultiByte` using `CP_ACP`. `endLoadFailure` captures `GetLastError()` first thing in its body, though in the softboard case `ansiText` has already run by then and could overwrite it.

Once the library is loaded, `reportLoadedFile` writes "Loaded the device library …" to standard error and flushes it. On Windows the name comes from `GetModuleFileNameW` into a 32768-character buffer. A length that fills the buffer is treated as no answer, and then the bare file name is printed. On Linux I get the name from `dlinfo` with `RTLD_DI_LINKMAP` and pass `l_name` through `realpath`. If `realpath` fails I print `l_name` itself, and if the link map isn't available I fall back to the bare name. I still need to check that `<link.h>` and `dlinfo` exist on every non-Windows target we build for.

Tests should cover several cases. With `--softboard`, the tester loads the softboard file even when a decoy Brenvik.dll sits beside the program or on the search path. With the softboard file removed, the run ends with a message naming the full path and doesn't fall back. Without the switch, the platform search is unchanged. Both modes should print the loaded file's real path to standard error exactly once.